The render tool and the headless demo runs always produce 480x320 pixels, which is too small for sharing clips or inspecting detail. I want a `--scale S` option that multiplies the pixel count each way by a whole number. It should apply to single frames, to the video, and to the contact sheet, where the layout and its text labels should grow by the same factor. A fractional or otherwise malformed scale should be refused up front with a clear message and exit status 2, before any rendering starts.

The render tool tests already check that each requested time gets its own frame file, that `--check-gl` counts errors, and that hostile runs stop with a reason and leave older files alone. Nothing checks output size, because today it is fixed at 480x320. Once frames can be scaled, I want a direct check on the PNG the tool writes. The simplest way is to read the header rather than decode the image. The chunk name "IHDR" sits at byte 12, and the width and height follow as big-endian words at bytes 16 and 20. A `--scale 2` render of QuadLand2 at 0.1 should produce QuadLand2-0.10.png at 960 by 640. I'll assert the file is at least 24 bytes first so a short or broken file fails cleanly and the reads stay in bounds.

I'm restricting the scale to whole numbers on purpose. The contact sheet's label text is drawn from a glyph atlas, and a magnify factor that turns each atlas pixel into a block works neatly for integers. It also keeps the sheet's cell grid exact, with label rows at the sheet test's scale 2 being exactly twice those at scale 1. So "2.5" must fail during argument parsing. I'm adding a row to the hostile table: a video run with `--scale 2.5` exits 2, prints "bad --scale '2.5': expected a whole number", and never prints "rendering". Like the other rows, it should also leave the older file in place.

Elsewhere, the headless context probably needs to report its real pixel size instead of the fixed constants. The benchmark needs to read back at that size, and its allocation pass can be skipped above scale 1, since allocations don't depend on scale. The demo outputs tests cover the scaled video and the doubled contact sheet, label included.